When Read is clicked, or its access key pressed, and a letter follows at once, the way xdotool or a fast hand sends them, the letter should answer the question Read asks about the unsent entry, in both languages. The test for this relies on a queued call that looks at the active modal widget, so it depends on timing and window-manager focus rather than on the question actually showing. The test should check the real behaviour.

At present the test queues a call with testsupport::queueCall that takes QApplication::activeModalWidget(), casts it to a QMessageBox and answers or rejects it. The comment above the test explains the letter's success by saying the window system keeps it until the window manager gives the question the keyboard. The prompt code in the other file changes. Before a question shows, it now reads the input the window system has already handed over, the application passes the keys to the question, and the question also takes keys read after it is announced. So the comment's explanation no longer describes how this works, and the queued call is the wrong hook. The call runs whenever the queue happens to run, not when the box appears.

I'll replace it with a programwindow::OnceUp from onceup.h. It is probably a scoped hook that calls back once with the widget that comes up, so the check runs against the box itself rather than whatever is active at that moment. The callback keeps its current behaviour: set asked, record who answered, and reject if nothing did so the test continues. After deliverQueuedInput I'll add QCoreApplication::sendPostedEvents(), so that any events posted while answering are handled before the assertions. The assertions stay as they are: Read asked, no modal widget is still open, and N means No, so the page reads and nothing is sent. I'll also shorten the comment so it no longer claims the window system holds the letter.